When a page is redrawn after a run that doubted one of its epochs, the doubtful-beat note over the ECG lead hides the peak ticks of the beats it refers to. A reader then sees the warning but cannot see which beats the run found. The page should still show the note whenever any of its epochs was doubted, and every listed beat's tick should stay fully visible on top of it.

In WaveFormRespirationTransaction, the listed-beats branch goes epoch by epoch. For each epoch it first calls TickListedPeaks. Then, if ECGDoubtful() marks that epoch and it starts a doubted run (e is 0, or the previous epoch was not doubted), it calls DrawDoubtfulNote. So the note is painted after the ticks. The note is a filled block over the lead, probably spanning well beyond one epoch, so it covers the ticks already drawn. A page with two separate doubted runs draws the note twice, and the second pass also covers ticks from earlier epochs.

My fix is to draw the note once, before any tick, on the first epoch of the page, and only if any of the page's epochs is doubted. Then every tick lands on top of it. The other option is to redraw all ticks after the loop, but that means walking the list twice and still drawing the note more than once. The check becomes a small helper, AnyEpochDoubted, taking firstEpoch and n. It clamps the start at 0 and stops at the end of the doubts vector, so pages that begin before epoch 0 or run past the recorded epochs don't index out of range. Because the new check doesn't look at epoch - 1, there's nothing to guard there.

The test should run the detector on a signal with an early beat inside invalid time, so that epoch 4 is doubted. Then it redraws the page onto an image and checks two things: there are plenty of note-coloured pixels along the lead, and at every listed position the tick's colour covers its full height, from y 36 to 44.